The simulator tests check behaviour by comparing formatted trace strings. They match prefixes by hand, use '?' wildcards, and compare exact, fully spelled-out sequences. Small timing details such as DELAY or LOOP lines make them brittle, and they are hard to read. The layer fixture and the tests that depend on it should work from the machine's structured trace events. Order and adjacency assertions should then say only what matters.

Today the layer fixture's LayerRun records hookStart and hookEnd as indexes into machine->TraceLines(). Its HookTrace() and TerminationTrace() helpers return slices of those strings, and the RunLayer hook samples TraceLines().size() before and after the body. Every test built on it therefore inherits string matching. That is why the UART state test needs a private Matches/ExpectTrace pair with '?' for hex digits, and why the other tests do prefix checks with rfind. The machine also exposes TraceEvents(), whose events carry a kind and args and can be formatted back to text. I want the fixture to speak events, so the slices become vectors of sim::TraceEvent taken from TraceEvents(), with the same index bookkeeping.

I'm keeping the positional design rather than, say, having the hook copy events. Indexes are cheap, and tests such as the save/restore one already record their own midpoint, like saveEnd, against the same vector, so they must index the same container. The iterator arithmetic needs a conversion of the size_t offsets to a signed type, here long, to avoid sign-conversion warnings. Any other caller of HookTrace or TerminationTrace that expects strings has to move to event patterns too, via the shared trace query helpers (InOrder, Next, Not, Count, Has). Tests should pin order and adjacency where they matter, such as the accesses inside the interrupt-disabled stretch, and stay loose elsewhere.